The program reads time texts in several places, the file's hh:mm, the free-hours field and the masked dialog times, and each place follows its own rules. TimeTextToSeconds is the loosest of them. It half-accepts garbage such as "8:x:15", and a minus sign can turn a time negative. Reading should follow one set of rules everywhere, and a time text that cannot be read should yield 0 instead of a partial value.

Today TimeTextToSeconds strips blanks, splits at the locale separator and reads hours, minutes and seconds one after another. Any part that fails becomes 0, and a failed minutes part also loses the seconds, so "8:x:15" gives 28800. A bare number counts as minutes, and a sign passes through, so "-1:+30" gives -1800. The free-hours dialog has its own stricter readFreeHours. I want a single template reader that takes a form: either the file's fixed columns or a separator-split "h:m" or "h:m:s". It also has options for blanks anywhere, empty fields as zero and per-field limits. With that, TimeTextToSeconds becomes a thin caller using the mask options, and the dialog calls the same reader with just the separator.

Fields are read as ReadInt32 reads them, and their sign is dropped, so the total is never negative. I only need to cap it at INT32_MAX when narrowing, since large hours can overflow 32 bits. An unreadable text now returns 0 as a whole. A bare number is probably no longer a valid form, so callers that relied on that still need a look. The old test rows must go. New rows per form should pin down the separator handling, column limits, blanks, signs, empty fields and rejection of letters or out-of-range values.